The class declarations in the console headers indent their member lines with two spaces. Q_OBJECT, the public and private declarations, the signals and the data members all sit at that depth, and nested struct bodies sit at four. This does not match the four-space indentation that is wanted across the code base, and that mismatch makes reviews and automatic formatting noisy. The headers should use four spaces per nesting level inside class bodies. Declarations, comments and behaviour stay exactly as they are.

Today CCtlIPAddress nests its members at two spaces under the class. This covers Q_OBJECT, kParts, the constructor, address/setAddress/clear/isBlank/isComplete/text, the inline part() accessor, the addressChanged signal, the event overrides, the private helpers and the parts_ and dots_ arrays. The access specifiers public:, signals:, protected: and private: already sit at column zero. Sibling headers have the same two-space habit: CDlgAddProcessor, CDlgIPAddress, CColorButton, CCheckPushButton, CAboutDlg and CCtlFormatButton. So the problem is the indentation step, not anything in this one class.

I'll re-indent every member line to four spaces and leave the access specifiers, the class line and the closing brace where they are. The nested FormatControls struct in the processor dialog goes to four for the struct line and eight for its fields. I'm doing this for the whole set of console headers together, so they agree with each other. The alternative is to fix only this file, which would leave a mix. Nothing else in the tokens should move. The comments, such as the one about blanks in text() and the one on part(), stay word for word. The static_cast in part() and the array sizes kParts and kParts - 1 are left alone. The surrounding forward declarations are unaffected.

This is whitespace only, so the compiled result and moc output should be the same. No test exercises indentation. The useful check is that the project still builds, that the existing widget and dialog tests pass unchanged, and that a whitespace-ignoring comparison of each header shows no differences. If the project keeps a formatter configuration, it probably needs a look so it asks for four spaces and doesn't undo this.